The shared background executor starts a new thread for every task that finds all workers busy, with no limit. If a thread cannot be started, the error escapes to the caller and the task is still left queued. A task that throws ends the whole process. The pool should stay small and keep later tasks waiting in order. Submitting should report failure only when nothing can run the task. A failing task should cost only itself.

Right now `spawn` pushes the task and then starts a worker whenever `m_idle < m_tasks.size()`. That was meant to keep blocking forwarding tasks from starving each other, but nothing bounds it. If `std::thread` throws `std::system_error`, the exception leaves `spawn` after the task is already queued, and the caller can't tell whether the task will run. In `worker_loop`, `task()` runs with no guard, so an exception that escapes it takes the process down. The task object also lives until the end of the loop body, after `lock.lock()`, so its captured state is destroyed while the mutex is held.

Children's streams now get threads of their own, so no pool task blocks on a child any more. That lets me cap the pool at a fixed count and let extra tasks queue. I decide on growth before pushing, using `m_idle <= m_tasks.size()`, which matches the old test once the new task is counted. If starting a thread fails, I swallow it when some worker already exists, because that worker will drain the queue. With none, I return an error ("unable to start a thread: " plus the OS text) without queueing, so `spawn` returns `Result<void>` and every caller probably needs a look. In the worker I catch and log exceptions to stderr, and I clear `task` before relocking. I also name the threads, which helps when debugging.

To test this, I expose `worker_count` and make the constructor public so a test can own a private executor. A test should check that many blocking tasks never push the count past the cap, that queued tasks still run in order, and that a throwing task leaves its worker alive to run the next one.